When many samples lie under the pointer on the scatter plot, the info label gets the whole two-line-per-sample list at once, and the text overflows the label. It should say how many samples were picked, show as many entries as fit, and end with "… and N more". Ctrl-release should still copy every picked entry to the clipboard, not only the visible ones.

Today showHits takes one QString, the full text built by hitListText, and shows it, or "no data" when it is empty. release with exactly Ctrl held copies a picked list to the clipboard. GraphsView::setResults resets the label by setting restingText on it directly. With a single string the label cannot tell where one sample ends, so it cannot cut the list cleanly. I will have the picking code return a QStringList with one entry per hit, each entry holding both lines and a trailing line break. showHits then takes that list, keeps all entries joined in a picked_ member for copying, and builds the visible text through fits and fittedList.

Trimming characters or eliding the string would split an entry in half, and the copy must always hold the full list. Because picked_ now holds state, setResults calls a new rest() that shows the hint and clears that state, so a later Ctrl-release cannot copy stale samples. Tests should check the count header, that only whole entries are shown, the "more" tail, "no data" for an empty list, a Ctrl copy that holds every entry, and that nothing is copied after rest.